The bonus tests repeat themselves. Separate tests set up the same quiet field and wait for the same untaken bonus to appear. The untaken-bonus check runs its full wait twice. The Old-mode check builds its own play by hand instead of using the shared setup. The helper that keeps the ships clear of a bonus also depends on where the current bonus happens to lie. I want the same behaviour pinned down (how long an untaken bonus lies, what each kind pays, who collects it, and no bonus in Old mode) with less duplicated setup and less waiting.

Right now `QuietField` always starts a Normal-mode play. It clears the wave, shields the ships and stops the mother ship. `Away()` returns 300 when the bonus lies left of 160 and 0 otherwise. `WaitForBonus` calls it on every frame before any bonus exists, so it reads a `bonus.x` that may be stale. `AnUntakenBonusLiesEightTicksOf1100ms` waits for a bonus, follows it for its 8 ticks, checks the count, the sprite and the elapsed time, and then does all of that a second time. Each pass costs well over eight seconds of simulated time. `EachKindPaysItsMoneyOrScore` starts its own quiet field and waits for bonuses again.

The untaken check can run once, at the start of the pay test. Both tests need a fresh quiet field and a first bonus. The pay test then keeps waiting for more bonuses to collect, so "then a new one may come" is still exercised by the next `WaitForBonus`. I'll rename the merged test so its name covers both claims, and move the comment about eight ticks of 1.1 s on top of it. The timing bounds stay as they are: more than 8 × 1100 ms and less than that plus 8 × 2 × 17 ms. The sprite checks at y 206 and the final "gone from the picture" check also stay.

For `Away()`, the comment on the pay test says bonuses show up from x 20 to 300, and that test checks the same bounds. A fixed x of 0 therefore never depends on the bonus. This probably assumes the pickup test cannot reach x 20 from a ship at 0. The old helper avoided 0 for bonuses on the left half, so I'll confirm the overlap rule against the ship's width before relying on it. If 0 is clear, a plain constant `AWAY` is simpler than a function. It also drops the stale read in `WaitForBonus` and the local `away` copy in the rising-image test, which was only there to freeze the value.

The Old-mode part of `ComeBetweenWavesAndInBossFightsButNeverInOldMode` sets up `PlayOptions` with mode 2, then calls `StartPlay`, `ClearWave` and `Shielded` by hand. That is `QuietField` except for two things: the mode, and setting `ship.state` to 0. The loop that follows sets `ship.state` to 0 on every frame anyway. So I'll give `QuietField` a `mode` parameter defaulting to 1, after `players` so existing calls keep working, and call `QuietField(1, 2)` there. Its comment should then say Normal mode unless told otherwise.

Other test files are being tightened in the same spirit. The boss projectile tests fold the one-life-a-frame case into the spent-slot test. The mother ship tests now shield the ships inside `EmptyField`. The formation tests drop per-frame edge checks. Here I only need to make sure every former use of `Away()` becomes `AWAY`: in `WaitForBonus`, in the `WhoCollects` cases, in the rising-image loop and in the between-waves wait.

The merged test should still pin down several things. The untaken bonus has exactly 8 ticks. `bonus.count` equals the ticks counted through `syns2` on every frame it is on. It is drawn at its x and at row 206 while it lies, and it is gone afterwards. The elapsed time stays within the bounds above. The payment half is unchanged: each kind pays its own amount, the positions stay within 20 to 300, and the bell plays once per take. The one edge case that matters is a bonus at x 20 with both ships parked at 0. That has to stay untaken, or the eight-tick count breaks.